Several test files start their own external processes to check what the program produces. Each has its own copy of the code that runs python3 or LibreOffice, with its own timeouts and error handling. The score-import test keeps private helpers that build a workbook through LibreOffice Calc and dump a workbook with openpyxl, and they repeat what the shared workbook oracle already does. I want one shared way to run these outside tools and one shared way to get a LibreOffice-made workbook. Then every test fails the same way, and a new test can use these producers without copying code.

The workbook oracle header currently defines the oracle machinery itself. oracleScript builds a path under the tests/oracles folder of the source tree. runOracle starts /usr/bin/python3 with that script, feeds it standard input, waits up to 300000 ms and throws std::runtime_error with the script's error output if it fails. Alongside that, the score-import test has its own run (180000 ms, no start check) and its own dumpXlsx that calls xlsx_dump.py again. It also builds its openpyxl book by calling xlsx_make.py by hand. Another test has pythonBcryptMatches, which starts python3 inline and ignores failures. The same idea is written three times, and each copy behaves slightly differently.

I plan to move the generic process running, runOracle and oracleScript, out of the workbook header into a general oracles header that any test can include. The bcrypt check would probably sit there too, as bcryptAccepts, since a password oracle has nothing to do with workbooks. The workbook header then includes that general header and keeps only the workbook-specific parts: dumpWorkbook, makeWorkbook and the cell helpers. Because it no longer includes QProcess, QString, QStringList and stdexcept directly, the general header has to supply them. I need to check that it does.

The LibreOffice conversion is still workbook production, so it belongs next to makeWorkbook, as calcWorkbook. It writes dir/jury.csv, runs libreoffice headless with a private user profile inside dir and the CSV input filter that uses the Russian locale, and returns dir/jury.xlsx. Two failure cases matter. LibreOffice can exit cleanly without writing anything, so I still check that the file exists and name the likely missing package in the error. A missing libreoffice binary makes waitForFinished return false, which surfaces as "libreoffice failed". I keep this conversion on QProcess directly rather than on runOracle, because runOracle always starts python3 with a script from the oracles folder. The timeout becomes 300000 ms, the same as runOracle.

The score-import test then drops run, libreOfficeBook and dumpXlsx, uses makeWorkbook and calcWorkbook, and includes the workbook oracle header. The bcrypt test calls the shared helper. Both producers in the import test must still store the same scores and report the same unmatched names. That covers the comma decimal typed for Calc and the rows below the first empty row. The demo test must still accept the real password and reject the wrong one, so it shows the moved bcrypt oracle answers as before.